The register windows (the council, council-members and council-meetings dialogs) are wired into the program composition only through hard-coded calls inside compose(). Nothing else can learn which register window classes exist or check them. I want that set kept in one declared place that other code and tests can enumerate. Registering the windows should work exactly as it does now.

Right now compose() defines a local registerWindow lambda. It wraps a factory of type QDialog* (*)(QWidget*, reg::Environment&) into a give() callback bound to *registers_. It then calls that lambda three times with string literals "TFrmConselho", "TFrmConselhomembro" and "TFrmConselhoReuniao". The mapping from class name to factory exists only as those calls, so nothing outside compose() can list it. I'll move the pairs into a static constexpr array of RegisterWindow entries, each holding a windowClass C string and a create pointer, returned as a std::span by a free function registerWindows(). compose() then loops over it. Because constexpr rules out QString, the names stay plain char literals and get converted with QString::fromLatin1, which is fine since they are ASCII.

The RegisterWindow struct and the registerWindows() declaration need to go in the header. I'll probably also need to include <span> there. A test should pin the exact three names, in order, each paired with its own factory. It should also check that no name appears twice and that every entry is resolvable through the composition after compose() runs.